A CodecSpec value goes by the name "spec" in the assembler, the decoder, the fuzz harness and the push benchmark. That reads like a generic specification, not a codec. The wanted outcome is one consistent name that says what the value is, with no change in behavior.

Everywhere a CodecSpec is held, it is named spec. That covers the local in the push benchmark, the fuzz entry point, Decoder::feed and startDecoder, the Assembler constructor parameter, and the member spec_. In the assembler, spec_ sits beside depack_, and code like spec_.isHead or spec_.format reads vaguely. The value decides the codec's depacketizer, key test and output format, so I am calling it codec everywhere, and the member becomes codec_. I am keeping the type name CodecSpec and the specFor function as they are. Renaming those would reach further than this tidy-up needs.

This is a pure rename, so the same set of files has to move together: the Assembler header and source, the Decoder header and source, the fuzzer, and this benchmark. The benchmark only needs its local variable renamed and passed to Assembler. One spot needs care: in startDecoder the lambda capture must become codec = *codec so that the thread still gets its own copy. No test should change result; the existing build, fuzz and benchmark runs should behave exactly as before.